Two places read a whole file into memory with the same hand-written chunked fread loop: the picture decoder, before it checks an image header, and the input-script reader. Both keep their own copy of the "a folder opens but cannot be read" handling. The script reader's bound is also loose: it can read up to a whole chunk past its limit before stopping. There should be one shared way to read a file, optionally up to a byte limit, that both callers use. Behaviour and error messages must stay as they are.

Today the decoder's readFile opens the file with fopen in "rb" mode and grows a byte vector 64 KiB at a time until fread comes up short. It treats a failed open or a stream error as failure and reports strerror(errno). The script reader in the host code has a near-identical loop over a std::string. Its condition is text.size() <= kMaxScriptBytes, checked only before each chunk, so it can run one chunk beyond the limit. All the caller needs is to read one byte past the bound so it can tell "too long" from "just fits". Keeping two copies of this logic is where the drift comes from.

I'll put a single readAtMost(path, maxBytes, out) next to openRegularFile and appendRegularFile, probably declared in fileio.h. It reads into a std::string, in chunks of min(kChunk, maxBytes - size), so it never reads past maxBytes. It stops at the first short read and returns false if fopen fails or ferror is set afterwards. That ferror check keeps the directory case covered: a folder opens, but reading it fails. The callers still call strerror(errno) themselves, so their messages stay the same. The script reader passes kMaxScriptBytes + 1 and keeps its existing too-long check. The decoder has no limit of its own here (the 4096 × 4096 check comes later, from the header), so it passes SIZE_MAX. The subtraction in the min cannot underflow, because the loop only runs while size is below maxBytes.

I could have kept a vector-returning reader and given it an optional limit. But the script reader really wants a std::string, and a byte view over a string is cheap. So the decoder now wraps the string's data in a std::span<const uint8_t> through reinterpret_cast. It passes that span to formatOf, declaredSize and holdsItsPixels, which probably already take a span, since the vector used to convert to one. The span also supplies the data pointer and size for SDL_RWFromConstMem, still cast to int as before. The string must outlive the RWops, and it does, because the RWops lives within decodeFile.

Edge cases to check: an empty file still reaches the "empty file" message, because readAtMost succeeds and leaves the string empty. A missing file fails at fopen with errno set. A file that is an exact multiple of 64 KiB needs one extra zero-length fread, which ends the loop cleanly. The host file also swaps its direct std::cerr lines for tell. With readScript no longer calling fopen or fread, <cstdio> is no longer needed there, and fileio.h is included instead.

Tests should cover: a script of exactly kMaxScriptBytes being accepted while one byte more is rejected; a directory given as a script or picture producing the strerror-based message; an empty picture producing "empty file"; and a picture larger than one chunk decoding intact.